A year end can take a data set alone while another program still has that set open. This happens when the set's lock file has been renamed away after the other program chose the set. The close-off then goes ahead on records that another program is using. The year end has to refuse in that case whatever became of the lock file. It should give the usual "in use" message, ask the user nothing, leave the periods and lines untouched, and keep the set open in this program if it was open.

The year end's check for sole use comes down to the lock file. It either asks the lock this program already holds on the set, through the OpenSetLock service, to hold the set alone, or it takes an exclusive lock of its own. Another program's shared lock is probably on the file it opened, not on the set as such. If that file is renamed, the next lock is taken on a fresh file with nothing held on it, and it succeeds. So the year end sees the set as free. The lock has to be tied to the set's folder as well as to the file. Then a renamed, removed or replaced lock file still shows that the set is in use.

The fix belongs in DataSetLock, so that holdAlone and exclusive both answer InUse while another process holds the set shared. A separate check inside the year end would be the wrong place, because restore relies on the same lock. The lock's own tests cover renaming, removing and replacing the file, with the other program in a forked process. I still need to check that a refused holdAlone leaves this program's shared hold in place.

For the year end test I only need the renamed case. It runs against the file store only, since a set on a server keeps no lock file. I want two cases: one where OpenSetLock supplies this program's shared lock, and one where the year end takes a lock of its own. Each should pin down the same things. The posting outcome is Refused, the message is yearEndInUseText(), no question is shown, FLH01 and FLT10 are unchanged, and the program's lock is still held in the case where it took one.